The skinview commands echo file and folder names, and some user-supplied text, straight to the terminal as raw bytes. A path holding control characters, escape sequences or bytes that are not valid UTF-8 can garble or hijack the output. Every command that reports a path or echoes an argument back should show it in a form that prints cleanly and stays readable.

In the preview command, write_sheets reports each page it writes, and any failure to write, with utf8_from_path, and run_preview does the same for the "no images in" message. That turns the path into UTF-8 bytes but passes them on untouched, so a terminal escape, a newline or a broken byte sequence in a name ends up in the output as is. The palette, import, init, studio and build commands have the same habit, and import also echoes the --background and --key values raw. The fix is one shared display step, printable_path for paths and printable for plain strings, declared in support/utf8_text.h. That beats escaping at each call site, which would drift apart. Here I include the new header and switch the three messages. I keep utf8_path.h because this file probably still needs it elsewhere, for instance when page_path builds the output names. I need to check that before dropping the include, as I can in files that no longer use it.

Ordinary names have to come out unchanged, so the usual messages stay the same. A test should give a folder or output path with a control character and with invalid UTF-8, then check that the message shows the character escaped and not raw, and that a plain path prints as before.